The main window's player page has no audio visualisation. The view-choice radio group does nothing when its selection changes, and the right-hand panel shows only the channel strips, with no overall output level. Users should get the waveform/spectrum-style display for the first three choices, the visual effects view for the fourth and the OpenGL effects view for the fifth. There should also be a vertical level meter beside the strips. While the audio engine runs, these views need to refresh at roughly display rate. The window must still size itself to fit everything.

At present FormShow builds the channel strips and then fixes the window at 538 plus six strip columns plus 2 pixels wide and 408 high. RadioGroup1SelectionChanged is an empty stub, so picking a view changes nothing. AppIdle throttles itself to about every 16 ms and bails out when the engine is inactive or there is no mixer, but after that check it does nothing. The display classes already exist in the display and gui headers. They are simply never created or driven from the main form.

In FormShow I will create the multimode display (TVUmeter) on PlayerPage. I will also create TEffectPanel, and the OpenGL effect panel on the same spot, both hidden at start. The level meter goes on PanelRight just past the last strip column, with vertical orientation and full height. The meter's width isn't known until it exists, so the window width calculation has to move after its creation. It has to include LevelMeter->width(), and PanelRight must also be widened to match, otherwise the meter gets clipped. I prefer one fixed layout with visibility toggling over creating and destroying widgets on each selection. Toggling keeps state cheap and avoids repeated GL context setup. The header needs forward declarations and nullptr-initialised members for the four widgets.

The selection handler maps items 0 to 2 onto the VU display and sets AudioDisplayType to the item. Item 3 shows the effect panel, and item 4 shows the GL panel. For edge cases: the handler can fire before FormShow has run, so it must return early while VUmeter is null. The GL option should only appear if the radio group actually has a fifth button, since that button may be missing on systems without OpenGL. A negative item (no selection) hides the effect views and keeps the VU display visible, but leaves the display type untouched. In AppIdle, after the existing guards, I refresh only whichever view is visible. The VU display is fed from mixer->AcquireDisplayBlock(), so hidden views cost nothing.

A test should drive RadioGroup1SelectionChanged directly. It should check that choosing 1 shows the VU display with type 1, and that choosing 3 hides it and shows the effect panel. It should then check that choosing 2 swaps them back and sets type 2. That pins down both the visibility switching and the display-type mapping without needing a running audio stream.